There is no way to review words from the main menu, and when nothing is due today the learner gets no hint of which words come up next. We need a 今日复习 tile that shows today's due count and runs the due words as a study unit. When nothing is due, it should say which words fall due soonest, so the learner knows what is coming.

The schedule can already answer several questions. DueOn lists the words due by a given day, up to a limit. DueCount counts memories whose dueDay is non-negative and no later than the day. NextDueAfter gives only the first later day, not the words. To tell the learner "nothing today, next up are …", I need the words themselves, soonest first. So I am adding NextDue(day, limit). It collects the indexes whose dueDay is strictly greater than day, which also leaves out -1 entries. It stable-sorts them by dueDay and returns keys until limit is reached. The stable sort keeps words falling due on the same day in their stored order, so the message stays the same from run to run.

The header needs the declaration. FormMain gets an eighth tile whose handler goes through the review helper rather than navigating directly. Tests should pin that day itself is excluded, that unscheduled words are excluded, that the ordering is soonest-first, and that the limit truncates the result, including a limit of zero.